The table of accepted command lines in the CaptureOptions test is hard to read and hard to extend. Each case gives its expected result as a row of unnamed positional values: a string, several empty braces, then a run of bare `true`/`false` flags. A reader cannot tell which flag means "quiet" or "help" without counting positions. The expectations also keep their own copy of the option fields and defaults. Each case should say only what it expects to differ from a fresh CaptureOptions, by field name. The accepted inputs and the assertions made about them must stay the same.

Today the test declares a local aggregate, Accepted. It holds the argument vector and then repeats every field of CaptureOptions: directory, rankingHost, dailyFile, force, quiet, help and version, with the booleans defaulting to false. Each case is brace-initialised by position. The loop parses the arguments into a fresh CaptureOptions, checks that the returned error string is empty, and compares each field against the matching member of the case.

There are two problems, and both come from the positional struct. First, a row such as the one for "-q --help --bogus" reads as three empty braces followed by false, true, true. Whether it sets quiet and help, or force and quiet, depends on counting against a struct declared elsewhere in the file. Setting version alone means writing four booleans just to reach the last one. Second, Accepted duplicates the defaults of CaptureOptions. If CaptureOptions ever starts with a different default, the test's idea of "nothing set" silently diverges from the real type.

Designated initializers would name the fields, but they require C++20 and declaration order. I am not sure the project builds with that standard, and I would rather not depend on it for a test table. Named builder helpers would add more machinery than the test warrants. Instead, each case becomes a pair: the argument vector, and a function that takes a default-constructed CaptureOptions and sets only what that case expects. Captureless lambdas convert to a plain function pointer, so the table's element type stays simple, a std::pair of the vector and a `void (*)(CaptureOptions&)`. The expected object starts from CaptureOptions' own defaults, so the Accepted struct and its copied defaults go away. For the optional strings I use emplace. Chained assignments such as `o.force = o.quiet = true` keep the multi-flag rows compact.

Every existing case has to carry over with identical meaning. The empty command line expects nothing set. The directory forms ("-C dir", "-Cdir", "--directory dir", "--directory=dir") set only directory. The combined "-qC dir d.csv" sets quiet, directory and dailyFile. The ranking-host cases keep their expectations with trailing slashes removed ("http://h:1", "https://h"). "--" followed by "-q" and a lone "-" both land in dailyFile. The three help/version rows keep the comment that nothing after them is read. "-q --help --bogus" expects quiet and help. "-h a b" expects only help. "--version -x" expects only version.

The comparison stays field by field rather than a single equality on the whole struct, because I don't want to assume CaptureOptions has an operator==. The seven EXPECT_EQ lines now compare against `expected` instead of the case. SCOPED_TRACE still prints the argument vector, so a failure still names the command line. The loop uses a structured binding over the pair.

The test should pin down exactly what it did before. Every listed command line parses with an empty error string, and every named field matches. Fields a case doesn't mention must equal CaptureOptions' defaults. That check is now tied to the type itself rather than to a hand-kept copy, so a change to those defaults shows up in the real struct instead of drifting unnoticed. No production code needs to change for this.